The restore window "Repor Cópias de Segurança" only shows backup copies found in local folders. Copies kept in an off-site repository cannot be seen or restored from it. The window should list those copies too, under an entry of their own in the folder list. If the repository cannot be read, the window should say why on one line, and the local copies should still be listed.

Today the window's `procura` runs `logica_.procura_copias(painel)` over the folders only. `mostra_pastas` lists just `logica_.pastas()`. The logic layer is gaining an optional off-site source, reachable through `fonte()`, and a one-line `aviso()` that holds why its copies could not be listed. The window has to reflect both. I add the source as one more item in the folder tree, after the real folders, with its name as both text and tooltip. The removal action should leave it alone; that still needs a check, since the only guard I am relying on is the comment that "Remover Pasta" ignores it. I also add a label under the lists as a message area. It does not wrap and has a minimum width of 1, so a long sentence cannot widen the dialog. The full text also goes in the tooltip.

I use a label rather than a message box on purpose. A repository that cannot be reached is not fatal, because the local copies are still listed. After each search I set the label's text and tooltip from `aviso()`. An empty string clears any earlier message. A test should check that a throwing source leaves the local copies listed and sets the message, and that a later search that succeeds clears it.